Several test suites carry their own copies of the same test helpers. The torrent tests, the patch tests and the mkpatch tests each define a temporary-folder class, and some of them also define a process runner or a small loopback HTTP server. The copies have drifted apart: they differ in where folders go, in how failure is reported and in how child processes are spawned. Each suite should get these helpers from one shared place, so that a fix lands everywhere at once and the helpers behave the same in every suite. No test should change what it checks.

The torrent test helpers source file currently implements two pieces of general infrastructure alongside its torrent-specific helpers. The first is `TempDir`. Its constructor calls `mkdtemp` on a "torrent-test.XXXXXX" pattern under the system temporary directory and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all`. The second is `HttpServer`, an HTTP/1.0 server on 127.0.0.1 built on boost::asio. It binds to port 0, runs its io_context on a background thread, and answers each GET from a table of static pages or from prefix handlers keyed on the part before "?". Handlers receive the target and the peer address. The file needs several boost::asio headers for this: tcp, read_until, streambuf and write.

The problem is duplication across suites. The patch tests have their own header-only `TempDir`. It prefers /dev/shm when that is writable and has at least a gigabyte free, and it calls `std::abort` on failure. The mkpatch helpers have yet another `TempDir`, plus a `run` that uses posix_spawn with an optional pty. These copies have already diverged, so I want one implementation of each in a common testing-support area. I am moving the temporary folder, the HTTP server and the process runner there. The torrent header will then include the shared headers and pull the names in with `using testing_support::TempDir` and `using testing_support::HttpServer`. That keeps every torrent test spelling unchanged.

I could keep thin wrappers in this file that forward to the shared code. A using-declaration is simpler, though, and leaves nothing here to drift. The patch suite needs something the base class does not give by default, which is the memory-backed placement. It gets that by deriving from the shared `TempDir` and passing `Place::memory`, rather than by keeping its own copy of the logic. Since the patch `TempDir` is now just that subclass, the shared class probably needs to provide `operator/` as well, because the patch code used it and its override no longer defines it. The mkpatch `run` relied on the same operator on its scratch folder. I still need to check that the shared class offers it.

In this file, `Tracker` stays and still registers "/announce" through `http.handle`. So the shared `HttpServer` must keep the same `handle`, `serve`, `url` and `port` signatures, and the same `Handler` type taking (target, peer). The boost tcp, streambuf and write includes become dead here. I expect the tracker's compact peer encoding still needs `address_v4`, so I keep only that header. I should also check whether the mutex, map and thread includes are still needed by anything left in this file. The tracker code probably still uses some of them.

There are a few edge cases. The shared temporary folder's failure mode now applies everywhere. That is a throw for the torrent and mkpatch suites, and the patch suite used to abort, so I must confirm the shared class's choice is acceptable to all three. The shared `run` captures output rather than passing it through. So the patch wrapper echoes `out` and `err` itself and maps an exit code of 128 or more, which covers signal deaths, to -1. A shared run that cannot start a program throws `std::runtime_error`, and the patch wrapper also turns that into -1. Folder name prefixes may change from "torrent-test" to whatever the shared code uses. Nothing should depend on those prefixes, but a grep is cheap.

For tests, the existing torrent suite running green is the main check, because the tracker and the .torrent downloads go through the moved server. I would add small tests for the shared pieces themselves. One should check that a temporary folder exists during its lifetime and is gone with its contents afterwards. One should check that the memory placement still falls back to the system temporary directory when /dev/shm is unsuitable. One should check that the server answers 404 "not found" for unknown paths, routes handlers by the prefix before "?", and reports the peer address.